The program-log tests each carry their own copy of two helpers: one that turns a list of strings into an argc/argv pair with a program name in front, and one that switches logging on into the core's test buffer and reads the captured text back. Other test files need the same things, and private copies drift apart in config, naming and cleanup. I want these tests to use shared helpers with one consistent naming style, including the file-reading and line-splitting utilities. The assertions must check exactly what they check today.

At the top of this test file, inside its anonymous namespace, there are two helpers. `Args` copies a vector of strings, puts "vexlink" in front, and builds a null-terminated `char*` array so EventLog's constructor can be called with argc/argv. `ProcessLog` builds a logger config from a single `<target formatter='line' sender='test' level='…' include='msgNr'/>` element, starts `Logger::Core::instance()` with it, and sets `g_bLogOn = 1`. Its destructor clears `g_bLogOn` and resets the core. `text()` turns the core's `testOutput()` String into a std::string. The tests also call `splitLines` and `readFile`, which live somewhere outside this file.

The problem is that none of this belongs to this file. Any test that parses a command line or captures log output needs an argv builder and a capture guard. A private copy here means the level, the include list and the teardown order can quietly differ from other files. So I'm moving both helpers into shared headers: `args.h` for the argv builder and `logcapture.h` for the capture guard. This file will include them next to `loggertest.h`, and the local definitions go away. `today()` and anything else only this file uses stays in the anonymous namespace.

For the capture type I'll use `LogCapture`, with the level and the include list as constructor arguments instead of a default level "5" and a hard-coded "msgNr". Each call site then names both: `LogCapture log("5", "msgNr")` where `ProcessLog log` was used, and `LogCapture log("1", "msgNr")` in the off-levels test. That costs a little brevity at each call site. In return, callers that want different fields can reuse the helper, and nobody has to guess what a default means. The accessor becomes `Text()`, and the utilities become `SplitLines` and `ReadFile`, in line with the capitalised style of the shared test code. Every call here has to switch to the new spellings. That includes the prologue/epilogue test, which reads the log file from the escaped directory.

One edge case needs care. In `OffLevelsAndAssertions` the test sets `g_bLogOn = 0` while the capture is still alive, and then checks that nothing more was written. This only works if `LogCapture` behaves like `ProcessLog`: it sets `g_bLogOn` on construction, and on destruction clears it and resets the core. Otherwise the next test could inherit a started core or a stale flag. I need to confirm the shared helper does exactly that and adds no extra target or field. Otherwise the expected strings, such as "150 error\n110 Assertion failed: …", would change. The threaded test also depends on one shared buffer holding whole lines, which the helper must not break.

Some test outside this file may still use the old lowercase `splitLines`/`readFile` or its own version of these helpers. Those callers need a look, and they should move to the shared names in the same step so the build doesn't end up with two definitions. The `Args` constructor takes a vector of strings, so the EventLog tests that build arguments should compile unchanged once the header is included. I still need to check that its field names and behaviour match.

No test gains a new assertion. The pinned behaviour stays as it is: the exact ELOG output for each argument count and for each "CANNOT PRINTF" case, the line number of the failed assertion, that nothing is logged once logging is off, and the 4 × (600 + 6) whole lines from the threads. If all of these still pass against the shared helpers, the move has kept behaviour intact.